Today the only way to look up a running process is by its command name, via FindProcessByName. That name can belong to a copy of the program from another installation, or to a copy run by another account. Code that wants "is my program already running?" gets false positives. It may then act on, or refuse to start because of, a process that is not its own. We want a lookup that finds only a process of the current account running this exact executable. It should still count a process whose file was replaced by a new build since it started.

FindProcessByName scans /proc and skips zombies and processes in other PID namespaces. It keeps the lowest pid whose status name matches under the given NameMatch. It returns nullopt when /proc cannot be opened, or when nothing matched and some status could not be read, so a found match is always trusted. The name it compares is the kernel's command name, which is only the file name cut short. Nothing ties the result to a folder or an owner. Two installations of the same program, or two users running it, cannot be told apart.

I don't want to copy the directory walk. I'll turn the body into a template FindProcess in the anonymous namespace that takes an extra `also` predicate. The predicate is checked last in the condition, so the costlier checks run only for name matches that would become the new lowest pid. FindProcessByName becomes a call with an always-true predicate, so its behaviour stays the same. The new FindOwnProcess splits the executable into folder and file. It searches on the file name cut to 15 characters, since that is what the kernel keeps. Its predicate needs the owner of /proc/<pid>, checked with stat, to equal geteuid(). It also needs the process's executable path to have the same length, start with the same folder, and have its file part match under `match`. The folder is compared exactly and only the file name follows NameMatch. That is what the header promises.

To read the path I'll add ProcessExecutable, which uses readlink on /proc/<pid>/exe. It fails on a zero or negative length and on a length equal to the buffer, which might be truncated. It drops a trailing " (deleted)" so a process running a replaced binary still counts. A path that already ends in that text would be cut wrongly, but I accept that. A failing predicate, such as an unreadable exe link or another owner, only means "not this one". It does not mark the scan as incomplete. The header needs <string>, and this file needs <sys/stat.h>.

Tests should pin down several things. FindOwnProcess finds the test binary itself, using its own resolved exe path. It returns 0 for the same file name in a different folder. It does not return a process whose executable is a different file with the same 15-character prefix. Under kIgnoreCase, a file name differing only in case matches but a folder differing in case does not. ProcessExecutable of a process that has ended gives nothing.